The test helpers carry small wrappers that each serve only one or two call sites. PlistXml is a generic plist builder used only by SystemVersion and one runner test. PipeLines is used once in the channels test. The helper header and sources should shrink, and the tests should state their inputs directly, with the same expectations as today.

PlistXml builds a full XML document with a header and a dictionary from key/value pairs. SystemVersion uses it to write ProductName plus ProductVersion when raw is false. The runner test uses it once, for a plist with ProductName and no version. That generality buys nothing. The reader that matters only looks for the ProductVersion key. So I'll have SystemVersion concatenate a minimal plist around the version, and the test will spell out its version-less plist as a literal. I also want to fold the two comment lines about the binary plist into one. I'll drop the declaration from the header too, and should grep for any other callers before removing it. ProductName is no longer written with the version, which is probably harmless, but it still needs a quick look at ProductVersionOfPlist. The other cases in the table still need to give the same atLeast results.

PipeLines goes the same way. The channels test calls QzOpenPipe on file 1 and then ReadAll(1) inline, expecting the same lines. While I'm in the string tests, I'll replace the split string literals with octal escapes ("a\1b", "a\xE2'\234b") and reuse s instead of a separate empty ShortString. The bytes stay the same, so the assertions pin down the same behaviour.